Copying a CompactStr today allocates a fresh block and copies every character. It also drops the mark, so a copy never comes out marked. The passes copy whole fields into other fields, such as the work text and the kept text, so each line costs extra allocations and copying. A copy should be the same text, mark included, and should share storage with the original until one of them is written. Writing into a copy must never disturb the original, and dropping copies in any order must leave the others whole.

Right now the copy constructor and copy assignment both call Set(o.view()). That allocates a block from textpool and copies the characters. The mark lives in the head word's high bit, and a fresh block from Set never has it, so the existing test checks that a copy is unmarked. The only thing a move keeps is the pointer. I want copies to share the block and keep a count of how many texts hold it. The count goes in the head, after the length word, so kHead becomes two Len_t. I add a static_assert that kHead stays aligned for Ch, because wide characters may need more alignment. Set starts the count at one. Share bumps it, and Free lowers it and returns the block to the pool only at the last holder. I am not reaching for a shared_ptr-style side object because that would bring back the size cost the class exists to avoid.

The one writable path is operator[], which hands out a Ch&. If the block is shared, it has to take its own copy through Set(view()) before it unmarks, so the mark clears on the private block only. Since the mark sits in the shared head, marking one holder marks all of them. That is the "same text, mark and all" meaning I want. Mark() and any other in-place mutator still need a look to be sure none of them writes through a shared block.

Copy assignment has to handle self-assignment and assignment between two texts that already share a block, so I compare block_ pointers rather than this. Assigning from a view into the text's own shared block should work, because Set copies the characters before it releases anything, but the test should pin it down. The tests should cover: pointers that stay equal until a write; the original staying intact after a write to the copy; clear and reassignment leaving the other holders whole; c = c; a vector of many copies being destroyed; and substr assigned from its own view.